PostgreSQL error messages from libpq can span several lines, with hints on tab-indented lines. Shown in a message box or written into a JSON line, they come out with odd gaps and breaks. Error text should read as one clean line, with sentences still clearly separated.

Right now `Trimmed` copies the libpq message as it is and only strips trailing newlines and spaces from the end. Embedded newlines and the tabs that libpq puts before hint and detail lines stay in the text. A message box or a JSON log line then shows stray line breaks or wide gaps in the middle. Stripping the tail can't fix that, so I'll go over the whole string once. Every run of newline, tab or space becomes a single space, leading blanks are dropped, and trailing spaces are trimmed at the end.

Just joining the lines would run sentences together when one line ends without punctuation. So at each newline, if the last kept character is alphanumeric, I'll add a period first. That check uses `std::isalnum` on an unsigned char cast, so it needs `<cctype>`. A null message still gives an empty string. Carriage returns aren't handled, which probably doesn't matter for libpq output. Tests should pin down that a multi-line message with a tab-indented hint turns into one line with single spaces. They should also cover periods: one is inserted only after a line ending in a letter or digit, never doubled after an existing stop. Finally, null and whitespace-only input should give an empty string.